When poems are loaded, the Hong Kong title gets its own fresh string whenever it differs from the simplified title, even when it is identical to the Taiwan title. In practice most poems have the same traditional title for Taiwan and Hong Kong, so each of them keeps two copies of the same text in memory. The Hong Kong title should reuse the Taiwan title's string when the raw text matches, in the same way titles already reuse the simplified title today. Memory use across a large poem collection is what makes this matter.

Today `textLike` reads the first present key in the chain. If the raw value equals `sameRaw` and `same` is non-null, it assigns the already-converted `same`. Otherwise it calls `toQString`. In `readPoem` both `titleTw` and `titleHk` compare only against `titleSc`. So when the two traditional titles are equal to each other but differ from the simplified one, the shared implicit buffer is lost and we allocate twice. The cause is simply that there is no second candidate to compare against.

Rather than writing a separate helper, or comparing the converted QStrings after the fact (which would still pay for the conversion and the allocation), I'm extending `textLike` with optional trailing parameters. One is an out-pointer that captures the raw view it read. The other is a second raw/converted pair to try after `same`. The defaults keep every existing call site unchanged. While doing this I'm also making the not-found case return early, so `*raw` is written only when a value was actually found. The Taiwan call records `titleTwRaw`. The Hong Kong call then passes `titleTwRaw` and `&p.titleTw` as the alternative.

Edge cases: if no Taiwan key resolves, `titleTwRaw` stays empty and `p.titleTw` stays null. The `!other->isNull()` guard then stops a null from being shared for an empty value. The `titleSc` comparison still takes priority, so a Hong Kong title equal to the simplified one keeps sharing `titleSc`, as before. The raw views have to stay valid for the whole lifetime of the parse, which they already do for `titleRaw`. A test should check that a poem whose titleTw and titleHk are the same (and differ from titleSc) gives equal strings that share data. It should also check the cases where they differ, where the keys are missing, and where they fall back to titleTc or titleSc.